The code that finds where a line of pixels changes colour exists twice: once in the finder search, which splits a text line of '0' and '1' into dark runs, and again in the locator, which finds run boundaries in each row of a bit plane. Each copy has its own SSE2 loop with its own scalar tail, so a fix or speed-up in one does not reach the other. There should be one shared, well-documented change scan that both places use, giving the same runs as today, including when the vector path is not compiled in.

Today FindDarkRuns walks the text with a `dark` flag. With SSE2 it builds a 16-bit mask of the '1' characters and XORs it with itself shifted left by one, with the current `dark` carried in. Each set bit is a change, and a change at 0-based i pushes i + 1 onto runs.end or runs.start. A scalar loop covers what is left, and a trailing dark run is closed at size + 1. RunsOfLines in the locator does the same job a different way: it compares each 16-byte block with the same block loaded one byte to the left, then runs its own scalar tail. The two are different forms of the same idea, and keeping both means keeping two sets of intrinsics and includes.

I will move the neighbour-compare form into the header that already holds the 16×16 transpose, and rename that header to describe lines of pixels. The shift-and-mask form depends on the carried `dark` state, so it does not fit the locator. The neighbour form needs no state: it writes every position p from 1 to length − 1 where a byte differs from the one before it. RunsOfLines then just calls it in place of its loops. FindDarkRuns gets a scratch vector in DarkRuns so the buffer is reused between lines, sized to the line length because there are at most length − 1 changes. Since the scan starts at p = 1, a line that begins with '1' has to open a run at 1 explicitly. The end is still closed at size + 1 when the line finishes dark. An empty line writes nothing and produces no runs.

One subtle point is that comparing raw bytes equals the old "is it '1'" test only when every character is '0' or '1'. I need to confirm that is true for every caller of FindDarkRuns. I will also add a note beside CountDark, because its low-bit trick relies on the same assumption and CountOnes, which any text may reach, cannot take that shortcut. Every file that includes the old transpose header needs its include updated, probably including ones I have not touched yet.

Tests should check the runs against a plain scalar reference. The cases are lengths above and below 16 and not multiples of it, a line that starts dark, one that ends dark, and the empty line. A helper that draws finder-like stripes at several unit widths and sizes lets both the search and the locator be run over the same picture.